The sources are formatted inconsistently. Trailing comments sometimes have two spaces in front and sometimes one. Calls and constructor initializer lists wrap at a narrower width than the rest of the project now uses. Include lists in some files are not in alphabetical order. I want every file, tests included, to follow one agreed style, so that reviews show only real changes and not whitespace noise.

The zip reader code still follows the old habits. The closing `}  // namespace` lines and the note after `zip_discard(archive_)` use two spaces before the comment. The `ZipPartDevice` constructor puts its initializer list on a second line. The `TooLarge` `LoadFailure` assignment is split across lines at a narrow column. The grid tests, the convert runner and the relationship header have the same problems, and one test support header lists `QFile`, `QString` and `QDir` out of order. I plan to apply the wider style everywhere in one pass, rather than fix files by hand as they are touched, because doing it piecemeal would leave the style mixed for a long time.

Nothing here should change behaviour. The string text, the `max_ >> 20` shift, the open mode and the `zip_discard` call all stay exactly as they are. The only effect is on whitespace, line breaks and include order. Some edge cases come from the formatter itself. The long `LoadFailure` line still does not fit, so it breaks after the `=`. Short inline overrides such as `SizeChanged` collapse onto one line. Long `SortCase` initializers are laid out one argument per line. Moving the includes is probably harmless, but I still need to check that no header depends on include order. The existing test suite should pass unchanged, and running the formatter again should leave the tree with no further edits.